The kanji-search comparison test calls the reference search for every text, and each call reads every KANJIDIC line again. That makes a larger set of texts, run for both index sources and both kana-folding settings, too slow to run. The reference search should be able to reuse records that were already read, without changing its results.

Today ReferenceSearchFor_Kanji walks state.store.kanji_index.entries and calls dict::LoadKANJIDICInfoInto for each entry to fill a KanjiRecord. It then matches meanings and readings against the text. The test will grow to dozens of texts, two kana-folding settings and two index sources (index file and built from text), so re-reading every line on each call multiplies the cost. I am giving the function an optional pointer to a vector of records that is read once up front. It defaults to nullptr, so existing callers keep the per-entry file read. I am switching the range-for to an index loop so that record i pairs with entries[i].

I use records->at(i) so that a vector of the wrong length fails loudly instead of reading out of bounds. The test also asserts that the entry count equals records.size() after each reload. The pairing of record i with entries[i] only holds if the reloaded index keeps entries in the same order as the records were read, which the test has to check for both index sources. The header declaration needs the defaulted parameter.